Songs that use two MIDI ports, such as 32-part files with events on port A and port B, collapse into sixteen channels when played through the FluidSynth backend. Everything on the second port lands on the same channel as the first port, so parts overwrite each other's programs and controllers and their notes mix together. The built-in synth should give each port's sixteen channels their own parts. SysEx arriving on a port should act on that port's parts. Songs with only one port should play exactly as they do now.

Right now the FluidSynth module takes the channel from the status byte alone, through channelOf. Its loops in the constructor, restore, applyAll and sendSysex all run over kChannels. Neither sendShort nor sendSysex knows which port a message came from. Other parts of the player are moving to kMaxParts and partOf(status, port), and the module's PartMap follower is gaining a port argument too. This module is the one piece that would still fold both ports into channels 0 to 15.

The fix is to pass the port through. sendShort and sendSysex each get a uint8_t port. sendShort works out the part with partOf(status, port), and both forward the port to m_module.followShort and followSysex. Those callers can then see which part a message or SysEx targets, so ModuleChange::channel and the efxTakes check refer to the right part. The core's sendShort and sendSysex pass the port on in the same way.

I could just loop to kMaxParts everywhere, the way the core does, since it now sets synth.midi-channels to kMaxParts. But this module is handed a fluid_synth_t and doesn't own how it was configured. If a synth was built with fewer channels, fluid_synth_get_cc and the others would be called on channels that don't exist, and m_powerOnCc would be filled with junk for those parts. So I store m_channels from fluid_synth_count_midi_channels(synth) and clamp it between 1 and kMaxParts. The clamp keeps it within the per-part arrays like m_sounding, m_written and m_powerOnCc, which I expect are sized to kMaxParts. That needs checking in the header. m_channels is declared as a uint8_t after m_baseGain, so its initialiser runs after the synth pointer is set. The loops in the constructor, restore, applyAll and the sendSysex part loop then run to m_channels.

Edge cases. A synth with only sixteen channels would get a port-B part index it can't play. partOf will probably produce 16 to 31 for port 1, and fluid_synth_noteon on a channel out of range most likely just fails. I should still check that no array indexed by ch in sendShort can overflow, since those arrays are sized to kMaxParts and not m_channels. A reset SysEx on either port still reports AllParts, and the loop covers every part up to m_channels, which matches the chase code's note that either port resets the whole module. applyAll calls fluid_synth_reset_basic_channel(m_synth, -1) and then its own setup for each channel. With 32 channels, each one must still be its own basic channel.

Anything else that calls sendShort or sendSysex on the module or the core needs the new argument. That includes the audio render path, tests, and maybe an offline renderer. Callers with no notion of a port should pass 0, so single-port behaviour stays the same.

Tests should pin down a few things. A note-on with status 0x90 on port 1 should sound on FluidSynth channel 16 and leave channel 0 alone. A program change on port 1 should come back as a Preset change whose channel is in the upper range. A GS part SysEx sent on port 1 should hit the matching upper part. A GM or GS reset should restore all 32 channels. And a module built on a synth with sixteen channels should never touch channel 16 or above during construction or applyAll.